The grid playlist view misbehaves when a vertical scroll bar appears or disappears: the resize this causes asks the view to update its scroll bars again while the first update is still running. The view should settle after a single pass. The view's own interception of arrow keys should also go, so keys follow the normal frame routing again.

CGridListView::SetScrollRange pushes the range through ::SetScrollInfo on SB_VERT with redraw on. When that makes the bar show or hide, the client area changes size. The resulting resize probably lands back in CGridListCore::UpdateScrollBars, which calls SetScrollRange again, nested inside the first call. Where the bar's presence flips the layout, this can bounce back and forth. I override UpdateScrollBars in the view and guard it with a member flag, m_bUpdatingScrollBars. A nested call returns at once, and the outer call to the core does the work. I keep the guard in the window class rather than in the core, because the core only talks to the window through overrides such as HasWindow and SetScrollRange. I still need to check that the outer pass reads the client size after the bar has changed, so that dropping the nested call leaves nothing stale.

I also drop PreTranslateMessage and IsArrowKey. Arrow keys then reach the frame's accelerators again, including frame stepping and previous and next file. Whether the cells still get arrow navigation needs a look. A test should change the cell size, for example between small and medium thumbnails, with enough items that the bar comes and goes. It should confirm that the viewer stays responsive and the cells still lay out.